When two relay endpoints that each had a partner before, or a brand-new one, are paired with each other, the first datagrams after the re-pairing can leave the new partner's socket towards the far end that socket served before, not towards the leg's own target. It also happens while the old partners still send through the same sockets. From the very next datagram after a pairing or release, each leg's media, both RTP and RTCP, must go to its own target.

Today handOver takes a shortcut once leg->destApplied is true. It holds the partner leg's addrLock and calls relayOut straight away, on the belief that the partner's udpSender is already aimed at this leg's destination. That belief is wrong in two ways. First, setSender and releaseSender switch the partner but leave destApplied set on both legs, so a new partner's socket keeps whatever destination it had before. Second, one socket can be the partner socket of several endpoints. An old partner can still send through it and re-aim it with applyDestination, so the flag from this leg's own earlier apply does not show where the socket points now.

I plan two fixes. setSender, when it really switches partner, and releaseSender, when it drops one, will clear destApplied on both the RTP leg and the RTCP leg through one small helper. Clearing a flag is not enough for the shared-socket case, so applyDestination will also store on the leg the destination it just set (lastApplied). The fast path in handOver will then be taken only if partnerLeg->appliedDest still equals that value under addrLock. Otherwise it falls through to the normal destination path and re-aims the socket. I compare with sameRecord and avoid a generation counter, because appliedDest is already kept under that lock. lastApplied is touched only by the leg's receive thread, so it needs no lock of its own.

The test should cover both RTP and RTCP legs. For each, A and C are paired when C served D before or is new, with and without releasing first. Datagrams in both directions must reach each leg's own target, from the partner's port, and this must hold from the first datagram on, across more than one round.